The benchmark of primary rays through the host alone with no shaders (`shade` false) is meant to compare against Embree's raw rtcIntersect1. Today it does extra work no one reads in that mode: full hit-field filling, texture-coordinate clearing, and per-call overhead. That overhead skews the comparison. The unshaded path should do only what the sample reports.

Today, with `shade` false, shadeSample still clears every uv entry, calls fillHit on a hit (the full shading state a shader would read), and asks nearestVisibleLight even when no light shape can be seen. intersect lives out of line in another translation unit, so every eye ray also pays for a call. Also, Sample::fb is value-initialized on every construction, though only the buffers marked in fbMask are meaningful. I want the unshaded path to set only hitDistance, instanceTag and objectLabel from the object instance. A miss leaves them zero. fb should go uninitialized, with fbMask the sole indicator of which entries are valid. I'll move intersect, validRay and eyeRay inline into the header. I'll also skip the light query when shapesVisible() says no shape is visible.

The header comment must now say that with `shade` false the state keeps no hit data beyond hit, depth and label. The benchmark's description must say the same. Since fb is no longer zeroed, anything that reads an fb entry without checking fbMask probably needs a look. Tests should pin down that shaded samples behave as before. Unshaded samples should report the same hit, depth and label as shaded ones, including hits on visible lights and misses.